Only one copy of the program should run per user, but today a second copy can start beside the first. The single-instance lock lives only in the first usable place (runtime folder, then a private temporary folder, then the cache folder). Two copies that see different places never meet: one started from a desktop with XDG_RUNTIME_DIR set and one from a shell without it, or a runtime folder that is full at one start and fine at the next. Each takes a different first place and both run. A copy must be refused whenever any place it can see is held by a live copy.

Right now tryLock walks m_folders in order and stops at the first result that is not Unusable. Taken means the copy has its lock, and Held means another copy is running. The class keeps a single m_fd and m_fileName, so a copy only ever owns one lock file. Two copies therefore meet only if they agree on which place comes first. That depends on the environment, not on the user. With XDG_RUNTIME_DIR unset, a full runtime folder, or a Qt runtime folder squatted by another user, the copies settle on different files and neither sees the other.

The fix I want is for a copy to lock every place that works and to refuse as soon as any place is held by someone else. Two copies' sets of working places then only need to overlap, for example in the temporary or cache folder. Each working place holding a lock guarantees the later copy finds one. I'll swap m_fd and m_fileName for a list of held entries (fd plus file name). isLocked becomes "the list is non-empty". fileName keeps returning the first entry so existing callers keep working, and a new fileNames returns all of them. When a folder turns out to be held, tryLock has to unlock what it already took and return HeldByAnotherCopy, so a refused copy holds nothing. If no folder worked, the result is NoPlace, as before.

One edge case: two configured places can be the same folder under two names, for example through a symlink. flock on a second open of a file this process already locked would fail with EWOULDBLOCK, and the copy would refuse itself. So after opening and checking the file, and before flock, I compare it with fstat against every held fd (sameFile). A match is treated as Taken and the new fd is closed. unlock loops over all held entries. For each one it unlinks the file only if the path still names the file it holds, then closes it.

Other changes: the header comment should describe locking in every place. Tests should cover a second copy refused when the overlap is only the cache or only the temporary folder, with nothing left held by that copy and the first copy's pid files untouched. They should cover one folder reached under two names locking cleanly. A process-level test should start copies with and without a runtime folder, reusing a mount-namespace probe.